CCmdFieldSays is one flat struct today. Per-refusal message keys sit beside behaviour switches such as quiet, truncate, readDisabled, outside and emptyTaken/emptyValue. It is hard to tell what a field says from how it behaves, and "quiet" does not say what it passes over. Split the two apart with clearer names, and move every caller, including the beta field of the advanced member/section options dialog.

The beta edit in CAdvOptMembCreateSectDlg::OnPrepare binds an angle rule with Says({.quiet = true}). The comment above the rule says what that means. An empty or unreadable text is let through without a word. A number beyond a full turn, or one too big to hold, is still refused with the field's message. The name "quiet" hides that limit: it sounds as if all refusals go silent. Now that the header splits CCmdFieldSays into messages and policy, the flag has to move too. Its new name, passesOverNoNumber, states the rule the header comment gives: only a text that is no number at all is passed over.

The new form is .policy = {.passesOverNoNumber = true}. It matches what CCreateMembDlg2::BetaRule uses, so the two beta fields read alike. The meaning must stay the same. Numbers out of the angle range are still refused, and the dialog still hands over no options when one is. The tests should pin down the message fallback by verdict. They should also check that a field which passes over no-number text still refuses a number out of range.